The board rules check compares component type codes exactly, letter case included. A component whose type was stored in lower case, as older versions allowed, therefore gets misjudged. A "bo" row does not count as the terminals unit, an "fu" row is not taken as fuses, and a lower-case meter box is not seen as part of a column's body. As a result, a valid board can be rejected, or a rule can be skipped. The database itself compares these texts without regard to case. The type checks in the rules, including the double-tariff search, should do the same so that a type code means the same thing everywhere.

Today the rules code compares type codes with plain QString equality. es_cuerpo and es_caja_contadores test t against tipo::Mono, MonoReloj, Tri, TriReloj, MonoTri, ActReactiva and Fusibles with ==. Inside norma, the flags for auxiliar_pizarra, doble_pizarra, fusible and bornes are set the same way. So are the ar flag and the final check that the top box of a column with a body is tipo::Bornes. falta_doble_tarifa also stops on an exact match with tipo::DobleTarifa. Each of these silently treats "bo" and "BO" as different types.

The root cause is that every reader of Tipo_Componente carries its own comparison, and most of them are case-sensitive. One place already used Qt::CaseInsensitive through its own mismo_tipo helper, with a comment noting that the database compares texts without regard to case. The cleanest fix is one shared predicate in the database codes module, esTipo(tipoComponente, codigo), which compares case-insensitively. Every reader then goes through it. That includes this file, the cost preparation in preparar_bases, contar_contadores (which even hard-coded "AR"), the rejection test in lineas, and the existing mismo_tipo, which can simply delegate. esReloj should be rebuilt on top of it as well.

An alternative would be to normalise types to upper case when reading, or to rewrite the stored data. But the rows already exist in lower case, and normalising at each read point is the same scattering under another name. Normalising at entry is still worth doing for new data, so I am also adding a codigoTipo helper that upper-cases what is typed. Either way, the readers must still tolerate old rows.

In this file, es_caja_contadores becomes a loop over the five box codes using esTipo. es_cuerpo is then expressed as a meter box, or ActReactiva, or Fusibles. This means es_caja_contadores has to be defined first. The set of types each function accepts stays the same; only case no longer matters. The tipo_arriba check uses a negated esTipo, so an empty tipo_arriba still fails it as before. In falta_doble_tarifa the missing-row case still returns false first, and the type test only follows.

A test should build a board whose components carry lower-case or mixed-case types. For example, it could use a column of "mo", "fu" and "bo" that passes norma just like its upper-case twin. A lower-case "dt" unit should satisfy falta_doble_tarifa. A lower-case "ar" should be counted by contar_contadores and should trigger the kFaltaAR rule the same way "AR" does. The test should also pin down that a column whose last box is "bo" is not rejected with kUltimoNoBornes.